The test helpers for driving a card's fields live only in the trip-fleet fixture. Typing keys, entering and leaving a field, scripting the host selector, reading the last message box, checking field texts and enabled states, and saving a record by type are all there. So is a helper in another test fixture that opens and loads an entry dialog. Other module tests need the same helpers and would have to copy them. They should be available to every test built on the shared module fixture.

Right now TripFleet declares and defines a group of helpers: fields, record, typeKeys, enter, leave, selectorPicks, lastMessage, expectShown and expectEnabled. Another fixture has its own opened template, which constructs a dialog from a request, expects load() to succeed and shows it. It also has a type shim over typeKeys for ASCII text. None of these depend on trips. They use only what ModuleFixture already owns: create, factory->selectors.script and messages. The entry dialog base is also moving out of the trips namespace into a shared cards one, so opening dialogs in tests has to stop being trip-specific as well. Putting everything on the base fixture lets any module test drive fields and dialogs the same way. I considered a separate helper header, but selectorPicks and lastMessage need fixture state, and the rest reads naturally as fixture members.

In the header I add the declarations with their comments, keep opened and type inline, and forward-declare QLineEdit. The definitions move as they are into the fixture's source, which then needs QCoreApplication, QFocusEvent, QLineEdit and QTest. The TripFleet declarations, definitions and the includes only they used come out. So do the other fixture's opened and type. Behaviour must not change. typeKeys still selects all and sends a Backspace for empty text. The existing trip tests passing unchanged is the proof I need.